The test for category changes made outside Kavrix (the cases where another machine renamed or deleted a category, or added one with a clashing name) is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it, so every later edit to this test carries unrelated layout noise and any format check flags it. The file should match the formatter's output exactly, with no change to what the tests check, their data rows or the expected messages.

The test is correct but its layout is not what the formatter produces. The call in theirList that renames the temporary list over f.listPath has its arguments aligned under the opening parenthesis of ::rename. The GoneText constant continues its string after the `=` with the second literal aligned under the first. The data rows in the data function pack several string literals onto one line. The nested ternary that gives Work's expected category after the action is stacked in a cascade. The check on f.prompt.lastText() wraps the conditional awkwardly. None of these matches the formatter, probably because its version or style settings differ from when the file was written.

The fix is to run the formatter over the file and take its output as it is. I won't hand-tune a layout in between, because the next formatter run would undo it and the noise would come back. So the rename comparison gets its own lines, with both encodeName calls on one line and the 0 on the next. GoneText breaks right after the `=`. The Work ternary becomes a column-aligned chain ending in "Work". The lastText comparison puts the whole conditional on one continuation line.

The data rows come out looking odd. The formatter puts each leading string literal on its own line when two literals are joined by `<<`. So "create" and "" end up on lines of their own while "Recipes" and the QStringList stay together. That looks uneven, but it is the formatter's rule. Fighting it with clang-format off markers would leave a special region for every future edit to work around. The rows are easy to read either way, and each keeps its comment-labelled column order: action, category, name, list, travelNote, message.

The main risk in a pure reflow is changing meaning by accident. Adjacent string literals with `<<` between them are separate stream operands, not one concatenated literal, so splitting them across lines does not merge anything. The only real concatenation is GoneText's two literals, and the formatter keeps them adjacent with the space before "or deleted" unchanged. The message text must stay identical, since the tests compare it with what the prompt shows for a category the list no longer names. The ternary chain must keep its order: "Job" for renaming Work, "" for deleting Work, otherwise "Work". The `+ QStringList{"Recipes"}` and `list + QStringList{"Home"}` expressions must come through intact. Only whitespace and line breaks should differ.

Nothing else in this file has to change. The row names, the expected list contents, the `"gone"`/`"taken"` message selection and the final byte comparison against theirBytes all stay as they are. Other files in the project may need the same treatment if they drift in the same way, but that still needs a look and is not part of this task. The behaviour around writing attachment folders into a note that changed outside is separate work and does not touch this test's layout.

To check the result, the test should pass row for row exactly as before: the same eight data rows, the same QCOMPARE outcomes, and the same single prompt message in the "gone" and "taken" cases. Running the formatter a second time over the file should leave it unchanged. That is the real pin: the file is a fixed point of the formatter, and its behaviour matches what it was before the reformat.